The catalog model still uses old prefixed class names: CMarket, CAisle, CFoodstuff, CDate, and in the document layer IPvoView and CPvoHint, with headers such as PvoDoc.h. These names clash with the plainer style we want, and the "Pvo" part means nothing to newcomers. The classes should be called Market, Aisle, Foodstuff, Date, DocumentView and UpdateHint, with the document headers renamed to match. Comments and tests should use the new names too. Behaviour must not change at all. This matters because every new piece of code currently has to copy the old convention.

The market implementation defines CMarket's members, and many signatures pass CAisle and CFoodstuff around. That covers the constructors, the move operations, AddAisle, RemoveAisle, FindAisle, GetAisleAt, the foodstuff index callbacks, FindById, MoveFoodstuff, Copy and the vendor helpers. The anonymous-namespace helper AisleLowerBound also names CAisle, in its comparator lambda over unique_ptr elements. Nothing about the behaviour is wrong. The work is purely about names: the C and I prefixes and the opaque "Pvo" stem are a leftover convention, and we have decided to drop it everywhere.

I could add type aliases, such as Market for CMarket, and migrate callers over time. That would leave two spellings for every type for as long as anyone forgets to finish, and the header would still declare the old name. A single clean rename is easier to review because it is mechanical: every occurrence of CMarket becomes Market, CAisle becomes Aisle, and CFoodstuff becomes Foodstuff. The same goes for the date and document-view types in the files that use them. I am deliberately keeping the member names as they are, including m_nID, m_aisles, m_foodstuffIndex, m_pMarket and m_nVersion, along with the method names. Renaming those is a separate decision and would only blur this change.

There are a few places where a blind search and replace needs care. The move constructor delegates to the default constructor, so its initializer must become Market() and not keep the old name. The lambdas in AisleLowerBound and in the sort inside AislesOfFoodstuff spell out their parameter types, so they need updating as well. The range-for loops over the index vectors use explicit pointer types and change too. The moved-from path in operator= rebuilds the top level with make_unique of the aisle type, so that line changes while its logic stays the same. Comments count as well. The header mentions CCatalogFile and CAisle::AddFoodstuff in prose, and stale names there would mislead readers just as much as stale code.

Outside this file, the header declaring the class has to change in step, including the deleted copy operations, the virtual destructor and the Aisles() accessor's return type. The Aisle and Foodstuff headers need their own class renames. The document layer renames IPvoView to DocumentView and CPvoHint to UpdateHint, and the headers PvoDoc.h, PvoHint.h and PvoView.h become PlanDocument.h, UpdateHint.h and DocumentView.h. Every include of those headers has to follow, and the build system probably lists these file names too, so it still needs a look. Any overrides such as OnUpdate and LetGo must keep exactly the same parameter shape with the new types, or they will silently stop overriding. The override keyword should catch that at compile time.

The catalog format and behaviour are untouched. Identifier ranges, the ascending order of aisles, the rule that a duplicate newcomer is destroyed, the top level that cannot be removed, and the way FindById prefers an aisle over a foodstuff held in a higher aisle all stay as they are. If the compiler accepts everything and no old name remains, the change is complete. A final grep for the old identifiers and for "Pvo" in code and comments is the real check.

The existing tests are the right guard, renamed along with everything else. The market tests use the helpers AddFood, Walk and WalkFindById. They should keep asserting the same things: a new catalog has only aisle 0 at version 0, positions follow ascending identifiers, and a duplicate aisle newcomer is dropped. The document tests should still log the same hint sequences through the renamed view interface. I would not add new behavioural tests, since nothing behavioural changes. The point is that identical assertions pass under the new names.